A host that returns from main while its JACK server is hung (stopped with SIGSTOP) can have its process exit held by the sound back-end's worker. That worker may be stuck inside a PortAudio call that the server never answers. If the server then resumes or dies while the process is tearing down, the worker may touch state that is already gone. The process exit should never wait on a stalled sound server. A held worker should be left behind with a log line, and the process should still end promptly with status 0 whatever happens to the server afterwards. Tests need to pin this down.

The stall suite in this test file covers only the host's close. Each parameterised case stops the private JACK server and calls closeAudio, or the whole release sequence, at some point into the stall. It then kills the server or lets it go on, and checks that nothing waited and nothing was left behind. Nothing covers a host that simply returns from main with its microphone and speaker open and its transmitter keyed. That is a common way for hosts to end. The library's exit handler then has to deal with a sound worker that a stopped server may be holding.

The library side is changing with this. The exit gate gains a hold for work that an outside server may block. The PortAudio provider's exit waits for the worker only up to heldAfter, then leaves it with the log line "exit: the sound back-end's worker is held". After the gate closes, the worker makes no further PortAudio calls. This file has to prove that behaviour from outside, in a real process exit.

An exit cannot be tested inside the test binary. The binary's own sound back-end is made once per process and closed for good, and its exit is the test runner's. So I drive a separate host program, vireo_stall_exit_host. It takes the server pid, stall or control, the switch, close and return times, the server's fate, and the name of another program on the server. I run it under `timeout -s KILL 45` so that a hang shows up as a bad status rather than a stuck test. The host prints the steady-clock "returned" time and the "fate" time it spent killing or continuing the server. The test subtracts both from its own end time, which gives the time from main's return to process end.

I extend stallClose and do not write a separate fixture, so that the existing one-case-per-process guard and the private server setup are reused. The new fields are exitAt, switchAt, stalls and leavesWorker, with defaults so the old instantiations stay valid. Fate 0 means the server is left stopped. A negative `at` means no closeAudio. When exitAt is non-negative the test body branches early into expectHostEndsSoon. That helper opens a silent JackTone with an added input port as the second device for the switch cases. Afterwards it sends SIGCONT so a server left stopped can still be shut down by its pid.

The edge cases are the places where the exit can meet a held worker. The first is before the microphone's re-open, at 600 ms, where nothing should hold it. The second is behind the re-open, at 1500 ms. The third is after a closeAudio that left the worker to finish the shut-down. The fourth is after a device switch at 300 ms whose open the server holds, with and without a close at 600 ms. Each stall case has a control on a running server that must not leave the worker. This checks that the bounded wait only gives up when the server really holds the worker. The fates include both kill and continue, so both "server dies during teardown" and "server answers during teardown" are exercised against an idle worker.

The test should require status 0 and no sanitizer reports or "runtime error:" lines in stderr. It should require that main actually returned, and that the end took at most 1.0 s times buildSlowdown. The log must not contain "still running". The presence of the held-worker line must match leavesWorker exactly. I print the measured seconds for each case so that slow or flaky runs can be read from the output. I also rename the test to cover the exit as well as the close.